The player now runs in a real desktop window, so the addresses the application hands out have to reach the desktop for real. Today openURL passes every address to whatever handler is installed. Without a handler, openURL and canOpenURL accept only http and https. Mail links are refused, and nothing screens out addresses with control characters before they reach an external opener. The desktop should open web pages and mail addresses and refuse everything else with a logged reason. Every request should still be recorded, and tests should keep working without a real opener.

Right now canOpenURL asks the can-open handler if there is one, and otherwise accepts the lowercased scheme when it is http or https. openURL records the address in openedURLs_ and then returns the handler's answer, or canOpenURL's when there is no handler. So whatever handler is installed sees every address, whatever its scheme or content. Now that the program installs a real desktop opener (DesktopOpener::open), that handler would be passed anything. The program also has to avoid replacing a handler a test already set, so I need a hasOpenURLHandler query.

I'll put the policy in UIApplication rather than in the opener. One refusal helper in the implementation returns an empty string when the address may be opened: scheme http, https or mailto, and no bytes below 0x20 and no 0x7f. Otherwise it returns a short reason. openURL still records every address first, so tests keep their record. On refusal it logs a warning that names only the scheme and returns NO, because an address can carry data the log shouldn't hold. When the address passes, the handler decides. With no handler, the answer becomes YES, the recorded case that tests rely on. canOpenURL rejects control characters even before consulting the can-open handler. Without that handler it follows the same rule as openURL, so the two can't disagree. The header comments need rewriting to say all this, and UIApplicationMain's comment should mention that it starts the desktop host.

Tests should pin these down: mailto is accepted; a URL with a newline is refused, is still recorded, and never reaches the handler; an unknown scheme is refused even when a handler is installed; with no handler, openURL answers YES; uppercase schemes pass; a missing scheme is refused.